When a photograph holding a clutch of several eggs is measured egg by egg, every egg's row in the details file looks the same. Nothing says which egg of the photograph the row belongs to, how many eggs there were, or where that egg sits in the picture. Each row should carry its egg's 1-based index, the number of eggs, and its centre and bounding box in whole-photograph pixels. That lets users match rows to eggs and check them. A photograph measured as one object should leave these fields empty.

The details columns come from make_details_columns. It lists the older columns, then appends the later warnings through add_warning_columns with WarningColumnPlace::kAtEnd, all since "1.7". DetailsRecord is gaining egg_index, egg_count, egg_centre_px and egg_box_px, with egg_count 0 meaning one object. The table has to write them. Existing files' columns must stay a prefix of the table, so the eight new columns go at the very end, after the at-end warnings, each marked "1.7".

The rule for every new column is the same: print the value when egg_count > 0, otherwise print an empty string. Writing eight lambdas would repeat that check eight times. Instead I'll use small templates keyed on member pointers. One covers the int fields of DetailsRecord, one covers a cv::Point field's coordinate, and one covers a cv::Rect field of egg_box_px. Each gives a plain function matching the column's function type. The emptiness rests on egg_count alone, not egg_index, so index 0 can never leak out as "0". A box at y = 0 still prints "0" for a real egg. That is why the check is a count and not whether the value is zero.

Tests should pin down the full header order and the new column total. They should check that a default record leaves all eight fields empty. A record with a count, centre and box should produce exact strings, including a zero coordinate. The warning-order test should now expect the at-end warnings right after scale_from rather than at the table's tail. The header's column comment also needs the new names.